At startup the application does not set up its card plugins or load its bundled fonts and Qt translations, so card handling and localized or custom-font text can be missing. The program's own installed files should be located and applied every time it launches.

Right now main handles the information switches, prepares the runtime folder, enables headless mode when there is no display, builds the QApplication, strips the program name from the arguments and calls theApp.Run. Nothing points Qt at the card plugins that ship beside the executable, and nothing loads the bundled fonts or Qt translation files. To do that I need the program's own path, which I get once from platform::ProgramFilePath and pass to both steps. I resolve it myself rather than using QApplication::applicationDirPath, because plugin search paths probably have to be registered before the QApplication is constructed.

That sets the order. UseCardPlugins runs before the QApplication exists, and LoadFontsAndQtTranslations runs after, since font registration and translator installation need a live application. Both come after the runtime-folder and headless preparation, so a headless run still gets them. The two helpers probably belong in app/CardFiles, and I still need to check what they do when a file is missing, since startup should not abort then. A test should confirm the plugins are found and that translations and fonts are active once Run starts.